When a download goes through a proxy that needs basic authentication and the proxy answers 407, the concurrent fetcher reports only a generic failure. This happens both when no credentials are given and when the wrong ones are. Callers cannot tell "the proxy wants a password" from a network or server fault, so the user gets no hint to fix the proxy settings. The fetcher should report that case distinctly, per request and for the whole batch.

Today `BoundedFetcher::judge` returns early on any curl code other than `CURLE_OK`. It records only the certificate verification result before that, so a tunnel refused with 407 looks like any other transport error. At the start of `fetchTogether`, each `Request` has its status, retryAfter and certificate reset, and the fetcher's own atomics are cleared too. I'll add a per-request `proxyWantsPassword` flag and a fetcher-level `proxyPassword` atomic, and reset both in the same places so a previous batch can't leak into the next. On failure, `judge` sets the request's flag from `platform::proxyWantsPassword(handle)`. That helper is shared with the resumable download and the refresh path, so all of them agree on how to detect the 407 from the handle. It only needs checking when the transfer failed, because a 407 on CONNECT never yields `CURLE_OK`.

For the batch-level answer I won't copy from `requests.back()` the way status and retryAfter do. A single request hitting the proxy's refusal is enough to say the proxy asked for a password, so I OR the flag across all requests after the loop. Requests that are skipped because the fetch was stopped keep the reset value of false. A test should fetch through squid with correct, missing and wrong credentials. It should expect a fetch only in the first case and the flag set in the other two.